On high-resolution screens under Windows Vista and later, the program's forms now come out wrong. The designs are laid out straight from the screen's dots per inch. The wanted result is that every form follows the project's rule for screens: the design is drawn at its own resolution and enlarged by a whole factor. At 192 dpi that means the 96-dpi design doubled, sharp and not blurred. The Win32 front end should match the other front ends and the layout tools.

Today prepareProcess looks up SetProcessDPIAware in user32.dll and calls it if it exists. It drops the result, so nothing later knows whether the system actually took the declaration. createWindow lays out each form with layOut(form.design(), resources_.dpi()), which sizes the whole design to the screen's raw resolution. That breaks the screen rule, which wants the design at a drawing resolution, with every position and length multiplied by a factor so each design pixel becomes a block. The layout code is gaining a layOut overload that takes a Drawing, and the resources expose drawing(). So createWindow should pass resources_.drawing() instead of the dpi.

The resources probably need to know whether the declaration took, because without it Windows reports 96 dpi and stretches the windows itself. I keep the outcome in a file-local flag, set from setAware() != FALSE, and expose it through declaredDpiAware(). On XP the call is missing and the flag stays false, which is right since XP stretches nothing. The call must happen before any window or device context exists, because those fix the process's resolution, so it stays first in prepareProcess. The comment should say so. A test should check that at 192 dpi each box, line end and window size is exactly twice the 96-dpi layout. Pixel checks of painted output should show the enlargement is made of whole blocks.